The log generator's sources and tests are laid out by hand, in a mix of styles. Enum braces, comment spacing, initializer braces, wrapped call arguments and wrapped assignments all vary from file to file. The code should follow one consistent formatting style so it reads uniformly and reviews stay free of whitespace noise.

Today the header puts the opening brace of `ChronyRotation` on its own line and pads the trailing comments into a column. It wraps the parameters of `ChronyFileName` with continuation lines aligned under the open parenthesis. The related sources and tests do the same kinds of thing. Constructor initializers sit on one line, `text{}` has no space before the brace, a wrapped assignment breaks after `=`, and struct member comments are padded into columns. No rule lays any of this out, so each file drifts. I am reformatting everything to a single style. Enum braces attach to the line. Trailing comments take one space. Long declarations break after the open parenthesis and indent by one level. Wrapped assignments start the new line with `=`. Braced initializers get inner spaces.

This is whitespace and layout only. No identifier, value or signature changes, so behaviour must stay the same. The existing tests, such as the rotated-name and chrony layout cases, should pass unchanged and are enough to check that. I still need to look at the other files in the project so none keeps the old layout.